A combo box bound to a lookup that a real query navigator publishes does not show that query's rows after the navigator runs. The existing tests use a hand-published lookup, so this case is untested. After the query runs, the box should list exactly the rows the query returned, in order, duplicates included, and it should do so on every run. This matters because real forms fill their lookups from navigators, not from fixtures. A second, smaller problem: an in-memory test table accepts a key column index it does not have. It should refuse one at construction.

The combo box model tests publish their lookup sources directly, so they never exercise the path where a MemoryQueryNavigator runs a query and the box has to show the result set. In MemoryQueryNavigator::run, a new query installs its enumeration and then calls navigate(FIRST, std::nullopt). That navigation is a single-record step, and the all-rows views skip it. A combo box backed by "deptNav@CODE,NAME%All" is such an all-rows view, so it probably never learns that a new set has arrived. The fix I want is in run itself. After the first navigation, call moveDataToUI(0, TriggerUIEvent::RECORDSETCHANGED) so the all-rows views get the new set as a whole. I will also update the header comment to say a new query refreshes those views. The other option is to have the combo model react to single-record navigation. That would widen its contract for every navigator and not just this one, so I prefer to keep the notification in run.

While building the test table, I noticed that MemoryTable accepts any keyColumn. Every write finds its row by key, so a key index outside the columns can only read past the row. The constructor should throw IllegalArgumentException when keyColumn is negative or not less than the column count. The message should name the table, the key and the column count. The header comment needs to mention the refusal. The MemoryConnection tests should check both -1 and the column count, indexed and not. They should also check that a valid non-zero key, column 1, still works for contains.

The new combo test is table-driven. One case has three rows where two of them share the name "Sales", and another has a single row, so duplicates and order are both pinned. For each case it builds a fresh MemoryTable keyed on column 0 with an index, adds the rows, and registers a MemoryRecord class on a new MemoryConnection. The class name gets a counter so registrations in the global ClassRegistry do not collide between cases. It then wires a navigator with a MemoryLink, publishes "emp", and binds the combo. After the navigator's execute(true), it expects the box's shown names to equal the case's list exactly.

Each iteration closes the navigator and reinitializes the DataBus. That way the second case starts from a clean bus and the alias "deptNav" is not stale from the first case. The failure message carries the row count so the failing case can be told apart.